The settings dialog has no way to set ERRORMAIL, the number of consecutive failed visits to a target after which an error notice is mailed. Users have to edit the settings file by hand. The dialog should show the current value, with 0 meaning off, and save it alongside the other mail settings.

The header currently declares the thirteen mail and timing controls, ending with TxtRirekiSUU and Label3. There is nothing for ERRORMAIL. I am adding a Label4 caption and a QSpinBox named TxtErrorMail rather than another QLineEdit. A line edit would need the same numeric checking that numbersValid probably does for the timer and history boxes. A spin box with a range of 0 up to a class constant, kMaxErrorMail (1000), cannot hold a bad value. The new row goes below everything else. That means the fixed height grows from 7410 to 7830 twips, and the spin box joins the end of the tab order.

On load, the stored text has to go through Keys::errorMailThreshold. Anything that does not switch alerts on should then show as 0, so pressing 登録 cannot turn alerts on by accident. Saving writes the spin box value as a number, after RIREKISUU.

Tests should pin down these points:
- With no settings file, ERRORMAIL=0 is written last.
- The dialog size is the new height.
- The tab order ends at TxtErrorMail.
- Stored values round-trip, including values that mean off, which should show as 0.